The grid model over a data set reports every row up front. Against a large result, such as a simple search over 100,000 code-table or product rows, the first screen has to wait until all rows are read and held. The grid should show its first rows quickly and read more only as the user scrolls toward the end.

Today DataSetModel::rowCount answers ds_->recordCount(). On a read-only data set, recordCount now reads every remaining row before it answers, so a view that asks for the count would pull the whole result at once. The model should instead report only what is already held, fetchedCount(), and take part in Qt's lazy-loading protocol. Overriding canFetchMore and fetchMore makes the view ask for more rows as it scrolls near the end. fetchMore passes the request to the data set, which reads a packet of rows from its source. I could have the model page through recordCount itself, but the data set already knows its source and packet size, so I leave that to it.

The data set reports newly read rows through rowsAboutToBeFetched and rowsFetched. I map those to beginInsertRows and endInsertRows, and skip them while controls are disabled, as the existing remove handler does. canFetchMore must answer false for a valid parent and when there is no data set. A test should check three things. rowCount equals the first packet after opening. fetchMore grows it and emits rowsInserted over the right range. When the source runs dry, canFetchMore turns false.